Form1Ui and Form2Ui each declare the same player transport widgets: play, pause, stop, open, mute, volume label and slider, seek slider, and the position and length read-outs. Form1 even gives the volume label a different member name. They should share one definition, so the two windows stay consistent and are kept up in one place.

Today both UI structs carry their own copies of cPlay, cpause, cstop, copen, Check1, Slider1, Slider2, cText1 and cText2. The volume label is Label1 in Form2Ui but volumeLabel in Form1Ui, even though both get the object name "Label1". Each setupUi builds these widgets by hand with identical settings: volume range 1..10 starting at 3, seek range 0..0 and page step 25. Form2 also runs its own quiet-update logic around Slider2, using m_trackingSlider and setSliderQuietly. Its cTimer1Tick formats the position and length read-outs and detects the end of the song itself. I will have both structs inherit from a shared TransportControls type in player/TransportControls.h. Each form then keeps only its own buttons and lyric panes.

Form2Ui's copen is still hidden, because it is the load-media action. I will keep that remark on the struct. The base supplies the widgets, and each form's setupUi and controller code will need to switch to its calls. Form1's tooltip on copen and Form2's seek tooltip stay per form. Form1 switches to the Label1 name. A test should pin down three things: the ended-song condition (the slider value equals this tick's length), that ticks do not trigger a seek, and the enabled state of each control after play and after stop.